When the faithful loader runs a glyph's TrueType program, the hinter only ever gets the scaled, rounded coordinates. The font-unit positions of the points and the phantom points are thrown away as soon as they are scaled, so instructions that should measure the original outline in font units have nothing to work from. They can only fall back on rounded values, which loses precision. The hinter should be handed each point's position in font units, phantoms included, along with the scale that maps them. For a composite's program, those originals are the assembled components as they stand.

Right now `LoadFaithfulAt` calls `ScaledPhantoms`, which works out the four phantom points in font units from the glyph box and side metrics, then scales and rounds them in one step. For a simple glyph, `ScaleRounded` overwrites each point's `Orig` with its scaled value. So by the time `HintLevel` hands the glyph to the hinter, the font-unit coordinates are gone. The glyph structure has an `Unscaled` array and an `UnscaledScale` field that the hinter can use for original-outline measurements, but the loader fills neither of them.

My plan is to split the phantom work in two. A new `PhantomUnits` returns the phantoms still in font units. The scaling moves into `ScaleRounded`, which now takes the `FaithfulLoad`, the placement and the phantoms. In one pass it records each point and each phantom in `Unscaled` at `at.firstPoint`, with the phantoms right after the glyph's points, and then replaces them with their scaled, rounded values through a small `ScaledRounded` helper. I could leave `ScaledPhantoms` as it is and recompute the font-unit phantoms somewhere else. But that would derive the same numbers twice, and the two copies could drift apart. Recording the units at the same spot that scales them keeps them consistent by construction. While I'm in there I'll compute origin plus advance width, and top minus advance height, in 64 bits and pass them through `Clamp32`, so odd metrics can't overflow.

Glyphs without their own points still need scaled phantoms. So in `LoadFaithfulAt`, after the simple-glyph branch returns, I scale the phantoms in place before taking the composite branch or returning `kNothing` for an empty glyph. That keeps the phantom values seen by composite assembly and empty glyphs the same as before.

`HintLevel` gets an extra argument, the unscaled scale, which it stores in `UnscaledScale` just before calling `Hint`. A simple glyph passes `F.scale`. A composite is different. Its program treats the assembled, already hinted components as its original outline, so its "font units" are those current positions, and the right scale is one in 16.16, which I'll name `kOneScale16Dot16`. `HintAssembled` already copies `Cur` into `Orig`. It will also copy `Cur` into `Unscaled`, and put the composite's phantoms (already scaled at that point) after them. Its nested component loads will each have written their own units into overlapping slots, so rewriting them here at the composite level is what we want.

There is another file to update. `ProgramView` repoints `Zone1` at the program's first point and restores it afterwards, so it has to shift `Unscaled` by the same offset and restore it too. Otherwise the hinter would index units relative to the wrong base. It should skip the shift when `Unscaled` is null. I still need to check that `Unscaled` is allocated with room for the phantom slots past each glyph's points, just as `Zone1` is.

Tests should pin down both cases. For a simple square with a program: `UnscaledScale` equals `Scale`, point coordinates read back in font units (100 for point 0's x, 200 for point 1's y), and a phantom slot (index 5's x, expected 560) holds its font-unit value. The existing expectations on the advance and phantom movement must still pass. For a composite with a program: `UnscaledScale` is 0x10000, and an assembled point's unscaled x matches its assembled position (435 for point 6).